When a list is read into the grid (for example by importing a text file), the status bar can keep naming the cell that was current before, even if the new list no longer has that cell. It should stop naming a cell that no longer exists.

Right now, when the model resets, the view's handler reapplies column widths, the column order and the selection. It never checks whether m_wndGrid.m_nCurRow and m_nCurCol still point inside the grid. After an import that brings in fewer rows or columns, the old indices survive. ShowCurrentCell was last called for them, so the status bar's second pane keeps showing the stale position.

I will add a check to that reset handler. If the current row is below GetItemCount and the current column is below GetColumnCount, nothing changes, so a cell that still exists stays current. Otherwise I set both indices to -1 and call ShowCurrentCell, which should clear the pane. I prefer this to clamping onto a nearby cell, because that would quietly make a cell the user never picked current. An index already at -1 passes the bounds check and is left as it is.

The test selects (1,1) in a 2×2 grid and imports a one-column list, so column 1 is gone. It then expects m_nCurRow to be -1 and the second status pane to be empty.